When a FIFO, device or other non-regular file sits where the settings file should be, reading settings can hang forever waiting for a writer. Treat anything but a regular file as unreadable, and never block. Also, temporary file names built from long file names can exceed name limits.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY open. It only reports kMissing for ENOENT/ENOTDIR and kUnreadable for other open failures. A FIFO in the ini file's place makes that open wait for a writer that may never come, so any ReadSetting call stalls. I will open with O_NONBLOCK and then fstat the descriptor. Anything that is not S_ISREG counts as kUnreadable. Checking the open descriptor, not stat'ing the path first, avoids a window where the file is swapped between the check and the open. The header comment should now say that directories, FIFOs and devices are unreadable and never waited on. SettingsFileExists should also say a FIFO reads as no file.

TemporaryPathBeside currently embeds the target's own name plus a ".new-pid-counter" suffix. A legal 255-byte name then yields a temporary name too long to create. I'll use a fixed short prefix with the pid and counter, and document that the name stays short. A test should put a FIFO at IniPath() and check three things: ReadSetting returns the default within a timeout, SettingsFileExists is false, and WriteSetting throws. A watchdog writer should release a blocked read so a failure cannot hang the suite.